Reprinting a stored order works by loading it into the program-wide shared buffers (CurrentSale, CurrentCustomer) and having the printer read them back. Another window can change those buffers in between. A reprint should get exactly the order and customer it asked for, passed directly, so it can never print someone else's data.

Today LoadOrderForPrint reads the order with key "yyyymmddN" into CurrentSale and its customer into CurrentCustomer on the shared RecordStore. It returns false when there is no such order. PreviewDeliveryNote and PrintDeliveryNote then take AppData and read those same buffers. Any other reader, such as the board's ShowOrderDetail or the order-entry commit, can overwrite them in the meantime. The removed customerOnFile check shows that this aliasing already bites.

Since RecordStore is losing its buffers and now hands records back as values, I make the loader return std::optional<DeliveryNoteInput>, taken from the printing header. The print entry points then take that note and no longer take AppData. A missing order becomes nullopt. A customer no longer on file still prints as an empty one rather than failing. Every caller of the loader and of the two print functions needs updating, the board hooks included. A test should pin down three cases: a known key gives that order with its customer, an unknown or deleted key gives nullopt, and a vanished customer gives an empty customer.